When the screensaver runs standalone and hits an error, it both writes the error to stderr and shows a message box, so the user gets it twice. Standalone runs should show only the dialog. Runs inside a host's window, where nobody can dismiss a dialog, should log only to stderr.

Right now DisplayErrorMsg builds the text with ErrorText and traces it. It then always writes "title: text (code)" to stderr. After that it shows a message box, but only when hostWindow_ is 0. So a hosted run gets just the stderr line, which is correct, since the host's log is the only place anyone can read it. A standalone run gets the dialog and also a stray stderr line. I want the two outputs to be exclusive, keyed on the same hostWindow_ test: stderr when hosted, the message box otherwise. The Trace call stays unconditional, so diagnostics keep working in both modes. The return value is still the code that was passed in.

A test should show two things. With hostWindow_ set, exactly one stderr line appears and ShowMessageBox is never called. With hostWindow_ at 0, ShowMessageBox is called once with the error flag and nothing goes to stderr.